When the recorder gives up because the disk falls too far behind the scans, the user hears about it only after the writing thread ends. If that thread is stuck in a write to a disk that takes nothing, that may be never. Tell the user right away, on standard error and in the title.

Today the only news of a recording that stops on its own is the recorder's stopped signal. The thread emits it once, after it ends, and endRecording then reports it. When handOver in the loop finds the backlog too large, it marks the recording ending and stopping, clears the batch and wakes the thread. If the thread is blocked in a write, nothing reaches the user until that write returns, and it may never return. The loop is the one giving up, so it can say so itself at that moment. A new Recorder signal, emitted from handOver, can carry the reason and the written count at that moment.

In ChartAndRecording I connect it directly, since it already runs on the loop, and print a line naming the path, the scan count and the reason, then refresh the title. The count is provisional because the held write may still add lines. The usual end report still follows with the final count. A test should check that givenUp fires exactly once, from the loop thread, before the take that gave up returns. It should also check that stopped later carries the same reason and that the told count does not exceed scansWritten.